The Qibla times report refuses days outside the computable years, but the refusal only names the year and where it comes from. When a day is carried out of range by the zone, as with 31/12/3000 twelve hours west or 1/1/-1999 at +3, nothing says so. Users cannot tell why a year inside -1999 to 3000 was refused. The check and the message should account for both the zone and any summer hour in force. The refusal should name the year, its field in date.zvd and, where relevant, the zone in loc.zvd with the universal time it reaches. It should read correctly in both English and Arabic, and days too far to count should be reported the same way.

The current test runs `runQiblaTimesReport` over a small table of year, month, day and zone, with a bare `refused` flag. For refused cases it rebuilds the expected text with `reportpieces::incomputableDaysMessage(true, year, YearSource::FirstDate, …)` and compares the host's single warning to it exactly. A separate test covers a year of -1e308 through `uncountableDaysMessage`. Everything runs in English only and with no summer time set. So the test cannot tell whether the refusal explains a zone-driven overflow, or whether Arabic text keeps its signs in place.

The wanted rule is that the days are judged in universal time after both the zone and the summer hour in force are taken off. A late hour of 31/12/3000 at -12 is already 3001. 1/1/-1999 at +3 begins at 21:00 on 31/12/-2000, which is also out. The same day at zone 0 is fine. The summer window runs from 29 March to 25 October, so it must take no hour off a 1 January or a 31 December. Setting `pref.summ` with that window in every case is what shows that the summer hour only counts when it is actually in force.

Exact comparison against a message builder would only restate whatever the builder produces. So I am switching each case to a "telling piece" of the English refusal, with an empty string meaning the run computes. For a plain out-of-range year the piece is "The year 3001 in date.zvd (field 2)". For a zone overflow it is the clause naming the zone with its sign, "at the zone -12 of loc.zvd (field 9)", followed by the universal time at which the last day ends or the first day begins. The -1e308 case moves into the same table, expecting "The year -1e+308 in date.zvd (field 2)". Days too far to count are then named just like the others, and the separate test can go. The moon and ephemeris tests are moving toward the same style, probably with the same message pieces underneath.

For Arabic I cannot usefully substring-match the whole sentence. What matters there is that every signed number keeps its sign in front of its digits inside right-to-left text. A shared helper in `support/signedtext.h` returns any signs that land on the far side, and it must return an empty list. The window test's expected Arabic range now wraps each year in isolates (U+2066 … U+2069), which suggests how the messages will keep signs attached. I will include `QString` and `QStringList` for this.

Edge cases to keep: 3000-12-31 at +3 and at 0, and 1/1/-1999 at 0, all compute. At -12 and at +3 they are refused with the zone named. 3001, -2000 and 100000 are refused in the first-date field. -1e308 must be refused, not overflow or hang. Each case runs in both languages with `pref.eng` toggled, and the trace carries the language.

For every refusal the test should pin down exactly one warning. It should also check that nothing was written, that `host.shown` is empty, that the last host call is "unload", and that results.out still reads "old". A computed run should have no warnings and `r.written` true. Beyond this test, the report's range check, the reportpieces messages and the Arabic sign handling all still need to change so they take the zone and summer hour into account and name field 9.